Some lines in this file and in the related tools and tests run past the column limit the project's formatter expects. Running the formatter would rewrap them, so the code is not in the state the formatter produces. These lines should be rewrapped to the formatter's output with no change in behaviour, so that future formatting runs leave them alone and later changes don't pick up unrelated reformatting noise.

In this file, two statements run past the column limit. One is the `sox.start` call in `soxEffects`, where the argument list is followed by `+ effects`. The other is the `versePath` initialiser in `loadPieces`. The other files have overlong lines too: the `pairReadings` signature and the SSML test data and test rows, and the formatter also rewraps the `applyParam` setter table and the voice argument lists, though those lines fit within the limit. Nothing is broken in behaviour. The code simply isn't what the formatter would produce, so every formatter run would churn these lines.

I'll take the wrapping the formatter itself gives and not hand-pick a different layout. If I wrapped by hand, the next run might undo my choices. So the `effects` operand moves to its own continuation line after the `+`, and `versePath` breaks after the `=`. This is whitespace only. The token order and meaning stay identical, so no test needs to change. The check is that the existing tests still pass and that the formatter reports no further differences.